Importing purchase prices from a CSV file wipes every purchase price when the file yields nothing to store. This happens with a file that has only the header, a 0-byte file, a comma- or tab-separated export, a UTF-16 "Unicode text" export, or a file whose article numbers are all unknown. The import still reports success with nothing imported. That is destructive and silent. Such a file should leave the prices untouched and tell the user why nothing happened: how many lines were read and, if any, how many price lines had an unknown article number. Clearing all prices belongs to the delete button.

Today `importPurchasePrices` reads the file and collects one entry per known article, marking repeats. It then opens a transaction, calls `deleteAllPurchasePrices`, and runs the insert only when `entries` is not empty. So an empty entry list still goes through the delete, gets committed, and comes back as an imported result with `imported` at 0. The existing test even pins this as intended behaviour for a header-only file and for an empty byte array. I want to turn that around.

The cause is plain: the delete is unconditional and the emptiness check guards only the insert. Many ordinary mistakes end up with no entries. A wrong separator or a UTF-16 file read as code page 1252 probably gives no line with a usable article number and price. A list of article numbers unknown to this database does the same. Each of these currently destroys every purchase price without a word, and the user has no clue the file was the problem.

I will check `entries.empty()` right after the entries are collected, before the JSON rows are built and before the `platform::Transaction` is opened, and return early. That way no transaction is started, nothing is deleted, and the caller gets a distinct result. Once that check is in place, the `if (!entries.empty())` around the insert can never be false, so I drop it and un-indent the insert. The statement itself, its comment about ten-thousandths and change stamps, and its bound values stay as they are.

The early return needs its own result, next to the existing `refused` helper in the anonymous namespace: a new status value on `ImportResult::Status`, `linesRead` from the file, and the `unknown` count already gathered in `result`. The message says the file holds no price line that can be taken over and that the purchase prices are unchanged, followed by the number of lines read. A line with the count of unknown article numbers is appended only when that count is above zero, so a header-only file does not show a pointless zero.

I considered keeping the transaction and simply moving the delete inside the guard. That would save the prices but would still report the import as a success with nothing in it. The user learns nothing, and the form has no way to tell this case apart. A separate status lets the form show the text. The form's handling of import results still needs a look, to make sure it displays the message for this status and leaves the price cells alone. One usable line among unknown ones still counts as a real import and replaces all purchase prices. That is deliberate and should be tested too.

For tests, the old header-only test becomes a table of cases: header only, 0 bytes, comma-separated, tab-separated, UTF-16 with its byte-order mark, and all article numbers unknown. For each case I check the new status, that the whole price table is unchanged (not just the purchase prices), that `imported` is 0, the expected `linesRead` and `unknown`, the opening of the message, and that the unknown line appears exactly when the count is positive. A follow-up import with one unknown and one known line must still succeed and replace the prices. On the form side, I check that after the question and the file dialog the third dialog shows the full message, and that the cells keep their old values.